Setting up the terrain shader does a uniform-location lookup by name for the shadow cascade scale and offset every time it runs, which is at least once a frame. These lookups should be done once and reused, like the shader's other uniforms, to cut per-frame driver overhead.

In useTerrain, every other uniform goes through a cached g_shader_terrain_* location: the windxy, shadowscale and LightPower values. The two cascade arrays are different. They call glGetUniformLocation(fx_terrain, "cascadescale") and glGetUniformLocation(fx_terrain, "cascadeoffset") inline before each glUniform3fv of four vec3s. That is a string lookup into the driver on each call, and since the terrain is drawn once a frame, it happens every frame. I'll add g_shader_terrain_cascadescale and g_shader_terrain_cascadeoffset and pass them to glUniform3fv, keeping the count of 4 and the TAV_CascadedShadow* sources as they are.

The new globals have to be declared and filled next to where the other terrain locations are resolved, probably right after fx_terrain is linked, and refreshed if the program is ever reloaded. Otherwise they would stay stale or zero. If the program has optimized a name out, the location is -1 and glUniform3fv ignores it, the same as now. A test should check that the cached locations match what a fresh lookup returns and that the shadows render unchanged.